After the vault key is loaded, an unlock that does not use biometric unlock clears the biometric entries and the entries left by the legacy scheme. Today these removals probably run one after another, each a separate keychain round trip, which slows every unlock. I want each group's removals requested together, the way the unlock's reads already are. Every removal must still be finished by the time the unlock returns. A removal that fails must not fail the unlock: the vault stays open, and the other removals in its group still complete.

The unlock already reads its keychain entries together, and the existing test says a failing read fails the unlock "as it did when they ran one after another". The cleanup afterwards is probably still a chain of awaited removes. It runs on every unlock without biometrics: wrapped_dek_biometric and biometric_kek for the biometric group, and dek_salt, master_hash and cached_password for the legacy scheme. Each awaited remove is a keychain round trip, so the unlock waits for the sum of all of them instead of the slowest one in each group. That wait is part of the time from Return to the first card, which the benchmark tracks.

Fire-and-forget removals would also cut the wait, but they would leave work in flight after the unlock returns. A later lock or write could then race with them. So I keep each group awaited as a whole and run the awaitAll helper over the group's remove tasks. The helper only handles tasks with results today, so it needs an overload for QCoro::Task<void> that behaves the same way: every task starts together, each is awaited to its end, and the first failure in the order given is raised afterwards. Because the helper waits for every task before raising, the other removals of a group finish even when one fails. The unlock then only has to catch that error and carry on, since a leftover entry is just cleanup.

To test this, InMemorySecureStore needs the same counters for removals that it has for reads: removals in flight, the peak, and a way to reset the peak. It already has a remove-failure hook, which I use through failNthRemove. The unlock test seeds all five entries and uses the deferred-answer mode so requests overlap. It then checks that the peak is 3 (the legacy group at once), that nothing is in flight afterwards, and that every entry is gone. The failure test is data-driven. When the first removal fails, biometric_kek is still gone. When the fourth fails (the row named "legacy salt"), master_hash and cached_password are still gone. In both cases the unlock succeeds, isUnlocked holds, and no removal is left in flight. The awaitAll test gains a void variant that reuses the existing data rows.

One more thing needs checking: whether the real KeychainSecureStore accepts overlapping deletes. That includes a delete of an entry that isn't there, and whether a delete touches an entry of the same name under a different service. A keychain test should issue three removals, await them in reverse order, and confirm that all three are gone while the other service's entry stays.